Data-driven test tables across the suite declare their columns one call at a time. Each column is a separate QTest::addColumn line naming a type and a name. This makes the *_data functions long and repetitive. They should declare their columns in one compact statement that keeps the types and names side by side. Table behaviour must stay the same.

In this file, addFaultRows sets up two QString columns, "kind" and "fault", with two separate QTest::addColumn calls. It then adds one row for each pairing of kind and entry in kFaults through QTest::addRow. The same pattern repeats in the other test files. The test table header in kwdtesttable.h already offers kwdRow, which other tests use. The natural step is a variadic column declarer in that same header: kwdColumns<Types...>(names...), which calls addColumn once per type and name pair. This file does not include the header yet, so I add the include next to the other kwdtest headers.

The columns must come out in the same order and with the same types. Otherwise the rows streamed with << kind << fault would no longer line up. I leave the addRow loop as it is, because its names are built with a format string. A column that carries a trailing comment reads better as its own addColumn line, so elsewhere I keep those separate. The existing data-driven tests that use these rows are the check: they should still run with the same row names and values.